Several tests in the local admin suite check that a database still holds its table's rows after a move, a switch between memory and disk, or a rename. Each of them repeats the same steps by hand: open a fresh admin session, open the database and table T, count the rows, maybe add one, then close everything. One test even defines its own lambda, which builds the key from the current row count and does not guard against a missing table. I want this check shared across the fixture, with the same behaviour everywhere and a clean failure when T is missing.

Today three tests repeat the same sequence. They call Admin() for a second session, OpenDatabase on it, FindTable for "T", OpenTable, Rows, optionally test::InsertVideoKey, then CloseTable and Free. AMovedDatabaseTakesItsCatalogAndTablesAlong and AnInMemoryDatabaseKeepsItsTablesThroughARename write this out inline and use ASSERT_NE on the table. ADatabaseMovesIntoMemoryAndBackWithItsRows instead has a local lambda, RowsOfT(bool AddOne). That lambda passes FindTable's result straight to OpenTable without any null check. It also derives the new key from the current row count as "K" plus a digit, which is clever but hides which key is being inserted.

The need is simple: one helper on the LocalAdminTest fixture, next to Find, that returns T's row count as seen from a new session of a named database and can add a row before counting. Taking the database name matters because the rename test opens "Renamed" while the others open "D". I'll have the caller pass an optional key, defaulting to nullptr, rather than the lambda's bool. That keeps each test explicit about the key it inserts (K1, K2, K3, K4) and drops the row-count arithmetic.

Because the helper returns a value, ASSERT_NE can't be used inside it: gtest's fatal assertions need a void function. So I'll use EXPECT_NE on the table, and if it is null I'll Free the other session and return -1. The caller's EXPECT_EQ then fails as well, since no real count is -1. That is an improvement over the lambda, which would have handed a null table to OpenTable. Freeing the session on that early-return path keeps the second session from leaking even when the test fails.

Semantics have to stay the same in each caller. In the move test, the old code opened one session, counted 3, inserted K4, counted 4, and closed. Now it will be two sessions: one reads 3, the next inserts K4 and reads 4. That is at least as strong a check, because the fourth row must be visible to a fresh open after being written and closed. In the memory test, the bool sequence true, true, true, false becomes keys K1, K2, K3, then no key. Those differ from the K0, K1 and K2 the digit trick would have produced from counts 0, 1 and 2, but the expected counts 1, 2, 3, 3 stay the same. The rename test only reads and expects 1.

Edge cases: a null AddKey means read-only. Rows is called after the insert, so the returned count includes the new row, matching the old expectations. The helper uses the same fixture helpers as before (Admin, OpenDatabase, FindTable, OpenTable, Rows, CloseTable), so nothing else needs to change. The other checks after the reads, such as comparing Files("cfg/D") with Before and Exists("cfg/Back/T.QRVTbl"), stay where they are.

For testing, the rewritten tests themselves are the check. They should still pass with the same counts, which confirms the helper reproduces the old behaviour for a moved database, for one that goes into memory and back to disk at "Back", and for a renamed in-memory database. If T ever went missing, the failure would now show up as a non-fatal expectation plus a -1 count, instead of a crash inside OpenTable.